Every view of a device-model file reads and parses the whole file into a full DOM tree, then walks that tree into its own tables, and keeps the tree for as long as it lives. When several views show the same file, or a page is closed and opened again, the same unchanged file is read and parsed over and over. Each view also carries a tree it no longer needs. For large files such as the instances list this costs time and memory. A file whose version has not changed should be read only once, with its results shared by every view of it. A changed file must still be read again.

Today `Document::load` calls `loadFile`, which goes through `readFile` (`zelk::readFileBytes`, then `parseContent` into a `QDomDocument`). `accept` then checks the root tag and keeps `m_doc` and `m_root`, and the subclass's `parse()` walks `root()` to fill its own members, such as `m_instances` or `m_types`. Nothing links two views of the same path, so each one repeats the read and the tree walk and holds its own copy of the tree. The tree is only an intermediate step, yet it outlives the parse.

My plan is to drop the tree. Each subclass gets a `read(QXmlStreamReader&)` that builds an immutable `Tables` object and an `adopt` that takes such an object from any source. Immutability is what makes sharing possible: a `shared_ptr<const Tables>` can be handed to any number of views. I keep one process-wide store, keyed by path, that holds the latest tables together with the file's signature (device, node, size, times). `load` stats the path first. If the store has a settled entry of the same view type with an equal signature, the view adopts it and reads nothing. Otherwise it reads the file and records the result. Only one version per path is kept, and an older version survives only while some view still holds its pointer. A mutex guards the store because views may load from more than one thread. The entry records `typeid(*this)`, which `find` compares, because two document classes could point at the same path, and the `static_pointer_cast` in `adopt` is only valid for tables of its own type.

Timestamps are coarse. A write in the same clock tick as my read could leave the signature unchanged, so I take `FileSignature::now()` before reading and mark the entry settled only when the file's times are a tick older than that moment. An unsettled entry is kept but never returned from `find`. I take the stored signature from `fstat` on the opened handle, so it describes what I actually read. I refuse anything that is not a regular file, both at the `stat` and at the `fstat`, because a FIFO or a device could block or never end. I also check `file.error()` after `readAll`.

`readContent` has to refuse exactly what `parseContent` refused. That means the `tooDeepLine` check first, then the root tag compared with `qualifiedName` and namespace processing off. The stream reader stops at the root's end tag, so I drain the rest of the input and reject the result on any error; a trailing malformation would have failed the whole DOM parse too. The windows-1252 fallback is tried only when the file declares no encoding and is not valid UTF-8, as before. `loadContent` uses the same path but never touches the store, since its bytes have no file version behind them.

Other things change with this. `parse()`, `accept`, `loadFile`, `root()`, `m_doc` and `m_root` go away, and `isLoaded` becomes a plain `m_loaded` flag. Every subclass needs a `Data` struct deriving from `Tables`, plus `read` and `adopt`. Attribute reads must keep the DOM's meaning: a missing attribute gives a null string and a present one gives its value. Children with unwanted tags must be skipped so the reader stays in step.

Tests should pin down these cases. A second view of an unchanged file must get the same tables pointer. Rewriting the file, even with the same size, must cause a fresh read. A file just written inside the current tick must not be served from the store. The wrong root tag, trailing malformed content, and a too-deep file must all be refused. An undeclared 8-bit file must decode as windows-1252. A FIFO must be refused without blocking. Two document types on one path must not share tables. `loadContent` must not populate the store.